On the peripherals page, under "Tastiere/Prese", the keypads grid has no proper editor for the keypad terminals T1 and T2. A user should be able to pick for each terminal either "Non Configurato" or an input or output that no keypad terminal holds yet. An input already taken by one keypad should not be offered again, neither to another keypad nor to the same one.

The page class keeps pointers to its grids and splitters: DBGrid18 is the keypads grid and DBGrid17 the sockets grid. Nothing in it gives the terminal cells of DBGrid18 a dedicated combo editor. The main form, Form6, already owns a set of cell editors, so I attach one named DBComboBox30 to DBGrid18 in the constructor through Form6->cellEditors().attach. I guard that call on Form6 being set, because the page can be built without a main window. I keep the returned pointer as a public member next to the grids so tests can reach it. Only a forward declaration of DBComboBox goes in the header. The page source needs the celleditors and mainwindow includes. The free-item filtering probably belongs in the shared editor logic, and that still needs a look.

The test opens a configuration and goes to the Tastiere/Prese tab. It clicks keypad 1's _M1 cell, checks that the editor is visible, and picks the ninth input (C_NUM_INPUTS_ONBOARD + 1). Then it asserts that the value is stored and the dataset is back in Browse. Next it clicks keypad 2's _M2, and then keypad 1's _M1 again. In both cases that input must be absent from the list while "Non Configurato" is still offered. Last, the test picks "Non Configurato" on keypad 1 and checks that the cell is cleared to that text.